apctl can save a discovery with discover --json, but it has no way to compare two saved discoveries offline. I want an apctl diff OLD NEW command. It should print watch-style change lines (+, -, ~), with --json support. Its exit code should tell me whether anything changed, so scripts can act on it.

Today Run handles kInterfaces locally, before SelectAddresses and the network exchange. Every other non-help action falls through to RunSending. A diff of two saved files needs no network at all, so I dispatch it the same way as interfaces: an early return to a Diff function, declared in a new Diff header, right after the interfaces check. Because the Action enum gains kDiff, the switch in RunSending has to list it next to kInterfaces and kHelp. It breaks there, which keeps the switch exhaustive.

Supporting changes also matter. The parser must accept two positionals via an operandCount and store them as oldPath and newPath. --json must be allowed for diff. The help spec promises exit 0 when nothing changed, 1 when something did, and 2 for a file that is not a discovery. Tests should pin down those three exit codes, MAC ordering, the --json output, and the missing-operand message when only one path is given.